Loading a large program is slow. When a load resolves the GTO and XEQ steps, each jump searches for its destination label by walking memory, either the current program from line 1 or the chain of global labels. The total time therefore grows with the number of jumps times the size of memory. Big loads should instead take time roughly in proportion to memory size. Every jump must still resolve to exactly the label the existing search picks, errors included, and searches made outside a load must behave as they do now.

Today zq_resolve_jumps walks memory once with zq_walk_next and, for each direct GTO or XEQ, resolves the destination. The local case goes through zq_find_local_label, which starts at zq_line_to_address(1) of pc's program and steps with zq_pc_inc up to zq_final_end until it finds a LBL with the right option bit and add. The global case goes through zq_find_string_label, which follows zq_chain_last and zq_chain_next and compares the two name words. That is one walk per jump, so the pass is quadratic. That cost is the slowness on big loads.

I want to index the labels once at the start of the pass and answer each search from the index. The pass only writes destination caches and never moves steps, so one index stays correct for the whole pass. I'll keep it alive only between the start and the end of zq_resolve_jumps, using a validity flag that I clear afterwards. Searches at run time, when memory may have been edited, keep their walks. I could cache per program or use a hash map. A sorted array of entries with a binary search needs no allocation, fits static arrays sized to zq_prog_size, and gives a clean memory-order tiebreak, so I'll use that.

Each entry is a kind, a program number, a key and an address. A global label uses OPT_STR, program 0, and the two name words packed into 64 bits. A local label uses OPT_NUM or OPT_CHAR, the count of ENDs before it, and in.add. A LBL carrying several bits gets one entry per bit. Sorting by kind, program, key and then address keeps the entries of one key in memory order. The first such entry matches the local walk from line 1, and the last matches the global chain, which starts from zq_chain_last. I'll check that the chain really yields the latest label in memory first when names repeat, because that is what I'm assuming. For pc's program, a lower_bound of pc in the sorted END addresses gives the number of ENDs strictly before pc. So a pc that sits on an END counts as part of the program that END closes, which matches a label's numbering. The index stops before zq_final_end, so only ordinary ENDs are recorded.

One edge case: a step in the walked range may have no layout, and only zq_pc_inc's complaint would reveal its length. The index must not mask that. I'll add zq_step_has_layout next to zq_pc_inc; it is true for an END or any step with nonzero zq_step_words. The index build gives up and returns false on the first such step, and then the searches fall back to their walks, complaints included. In zq_find_string_label, the earlier ERR_NONEXISTENT return stays ahead of both paths, and a miss in the index still falls through to the same name-unpacking error as a miss in the chain walk.

The array bounds need a look. Up to three entries can come from one global LBL, but that step spans at least three words, so zq_prog_size should hold. I'll confirm that zq_step_words agrees. I also need the algorithm and utility headers.

Tests should check that duplicate global names resolve to the latest label and duplicate local labels to the first one in the program. A local label must never be found across an END. A jump placed right before an END must resolve within its own program. A step with no layout must produce the same complaint as before. After a load, run-time GTO must still walk and see later edits. A large load with many jumps should also finish quickly.